A one-pixel brush stroke takes time in proportion to the whole segment, even when most of it lies outside the map. A stroke from inside the map to a point about 2^29 pixels away walks hundreds of millions of steps, and nearly every one of them plots nothing. Width-1 strokes should cost roughly as much as the visible part of the line. The pixels drawn must stay exactly those the plain Bresenham loop produces from end to end, wherever the endpoints lie, so existing pictures do not shift by a pixel.

Today `bresenham` starts at (x0, y0) and steps toward (x1, y1) one pixel at a time. At every step it calls `plot`, which discards points outside the map through `map.contains`. That makes it correct but linear in the segment length, so an endpoint far off-map costs a huge number of wasted iterations. The loop uses a single error term, dx + dy with dy negative, and advances x and y on the usual e2 comparisons. Any shortcut has to leave it in exactly the state the plain loop would reach.

My plan is to skip ahead and then stop early. Along the major axis the loop moves one step per iteration. After k of them it has taken floor((2k·minor + major)/(2·major)) minor steps, and the error term then follows directly from the step counts in x and y. So I can compute how many steps each axis needs to enter [0, size). I take k as the larger of the major-axis entry count and the first k whose minor steps reach the minor entry count. From k I rebuild x, y and err, then run the normal loop from there. The loop breaks once x or y moves past the far edge in its direction of travel, since nothing after that can land inside. Clipping to the rectangle with floating-point geometry is ruled out because it would not reproduce Bresenham's exact tie-breaking. Products like 2k·minor can overflow 64 bits at these sizes, so those go through the `Wide` type. The coordinates become long long inside the loop.

Edge cases need care. If minor is 0 and the minor axis starts outside the map, the line never enters, so I return at once. If k exceeds major, the line ends before entering. A degenerate point where major is 0 must avoid dividing by zero. Lines that only graze a corner, and steep lines where y is the major axis, need the xMajor swap done right.

The test keeps a reference copy of the plain loop. It compares against that reference on many random small maps with endpoints in [-40, 50], so most strokes start or end outside. It also paints horizontal and vertical strokes to ±2^29, and checks a steep line from (-999999, 1000000) for an exact match. Those long cases double as the timing guard.